When a sync thread runs, a finishing writer waits only while the sync queue itself is over its bound. Files the sync threads have already taken off the queue, but not yet synced and closed, are not counted. So open descriptors can exceed the intended limit. The bound should cover files queued and files being synced together.

Today `sync_room` waits while `sync_list.size() > SYNC_QUEUE_MAX`, and only when `sync_running` is set. `sync_pop` removes up to `SYNC_BATCH` files from the list, and they drop out of that count at once. Each sync thread can therefore hold a batch that escapes the bound. The comment on `SYNC_BATCH` admits this: the limit is the queue bound plus a batch per thread. I could shrink the queue bound to make room for the batches, but that ties it to the thread count. Instead I keep a `sync_syncing` counter under `sync_lock`. `sync_pop` raises it by the batch size, and the writer's wait tests `sync_list.size() + sync_syncing` against `SYNC_QUEUE_MAX`.

The counter must fall once `sync_files` has closed the batch, with the lock retaken, in both `sync_next` and `sync_drain`. The decrement has to come before the `sync_done` broadcast so waiters see it. When no sync thread runs, `sync_room` syncs the files itself, and the counter only has to return to zero. I also give `cache_sys_t` a `syncfs` hook for the batch sync, which `sync_files` probably calls, so a test can stall a batch mid-sync. Tests should check that the counter is back to zero after draining. Ideally one also shows a writer waiting while a stalled batch keeps the total over the bound.